The Scoreboard wraps its right count, wrong count and awaiting-answer flag in private m_-prefixed members behind one-line getters. That adds ceremony for plain game state. Callers should read the counts directly as data fields, and judge() should still be the one place where they change.

Today Scoreboard is a class whose private m_rightCount, m_wrongCount and m_awaitingAnswer are reached only through trivial const getters. reset(), openExercise() and judge() update them. judge() returns nullopt when no exercise is open, clears the flag, and saturates whichever count it bumps. The getters add nothing, so I am turning the type into a struct with public fields named rightCount, wrongCount and awaitingAnswer. I keep totalCount() because it sums the two qint16 values as int. The alternative is to keep the encapsulation and just rename the members. That leaves the pointless accessors in place, so I drop them.

Making the fields public means nothing stops a caller from writing them. I will put a header comment saying only judge() changes them, so they saturate and each exercise counts once. In this file the member uses become bare names. Callers such as Tavola switch from score.wrongCount() to score.wrongCount, and any other readers of the getters still need a look. A test should pin down that judge() counts once per opened exercise, that it returns nullopt otherwise, and that both counts stop at their largest value.